When a test comparing per-zone figures fails, GoogleTest prints a ZonenArray as a raw dump of its bytes. That tells the reader nothing. The failure message should instead name each zone with its value, for example "{Zone 1: 2, Zone 2: 5, Zone 3: 10, Zone 4: 11}", so a mismatch can be read at a glance.

ZonenArray wraps a std::array<T, ZonenAnzahl> in the private member werte_. It gives GoogleTest nothing to print with, so a failing EXPECT_EQ falls back to printing the object's bytes. GoogleTest looks up a free function named PrintTo through argument-dependent lookup. I can therefore put a PrintTo(const ZonenArray<T>&, std::ostream*) template in namespace tarvis, next to the class, and the test code needs no extra include or registration. I prefer this to an operator<<, which would also change how every other stream sees the type. It loops over AlleZonen and reads through the indexer, so zones are numbered as the class numbers them, and it writes a comma before every zone after the first. It needs <ostream>.

I constrain the template with a requires clause so that it exists only for element types that can be streamed. A ZonenArray of something unprintable then still uses GoogleTest's default printing and does not fail to compile. A test should pin the exact string for an initialised ZonenArray<std::int64_t> and for a ZonenArray<int> filled with zeros, both through ::testing::PrintToString.